The open-session dialog looks rough. The folder tree uses the style's generic folder and drive pictures even when the desktop theme has proper ones, and removable drives show up as plain folders. The "keep open" checkbox shows up before the folder tree is shown. The session list's column widths come from a fixed formula, so long dates get cut off and the name column does not fill the list. Sessions read from quick-info records show dates but leave their event and alarm counts empty. The dialog should match the theme and show the whole summary.

NodeIcon maps the tree's image index to a picture, and today it always calls QStyle::standardIcon. Index 2 has no case of its own, so it falls to the default closed folder. On most Linux desktops the style's pictures are few and generic, while the icon theme has specific folder, drive and network pictures. I want QIcon::fromTheme with the current standard icon as its fallback. That keeps today's picture wherever the theme lacks a name, so no index can end up with an empty icon. I'll use a small lambda so each case stays one line. Index 2 gets "drive-removable-media", falling back to the floppy picture. The other indices get the usual freedesktop names: "drive-harddisk", "folder-network", "drive-optical", "media-flash", "user-desktop", "folder-documents" and "folder".

m_keepOpen is created visible, but m_tree is hidden at construction. The checkbox only makes sense next to the tree, so I hide it there too. I still need to check that the code that shows the tree also shows m_keepOpen, and hides it again when the tree goes away. If it does not, the checkbox would never appear.

DoLayout sets column 0 to std::max(160, width − 560). This guesses the other columns' total width. The guess breaks with long month names, five-figure counts or other languages, and it means the column widths do not add up to the viewport. The session selector has the same problem with its own 380-pixel guess. So the fitting belongs in CSessionList itself: a routine that sizes the date and count columns to their content, keeps short columns at their first widths so headings stay whole, and gives column 0 whatever is left. Both DoLayout and the session selector then call it. Because SetItemText can widen a column after layout, the fit should also be queued when text changes, not run only on resize.

In ReadInfoInto, FirstQuickInfoDates already returns the events and alarms counts beside the start and end dates, but only the dates reach the list. I'll write the counts into columns 3 and 4. I need to confirm that this matches the list's column order. The record keeps no error count, so the error column stays blank for these rows.

A test on the list should pin down three things. Date and count columns must be at least their text width after SetItemText and event processing. Short columns must keep their headings readable. At several list widths, the visible columns' widths must add up to exactly the viewport width.